Two recording faults need fixing, each with an end-to-end test against a real screen. First, at 30 and 60 fps a movie does not last as long as the recording ran, because frames are taken on a rounded millisecond period while the file's header claims the exact rate. Over a few seconds the drift is easy to see, and it gets worse with longer recordings. Second, after Pause and Resume, the first frame written can still show the paused cross, especially under a compositor. Movies should keep true time and should not show the pause marker.

Today the engine writes dwRate as FPS × 100 with dwScale 100, so the header's rate is exact. The capture timer is different: it runs at `1000.0 / FPS + 0.5` milliseconds, rounded to an integer. At 30 fps that is 33 ms, not 33.3 ms. At 60 fps it is 17 ms, not 16.7 ms. Each tick takes one position in the movie, so the count of positions follows the rounded period while playback follows the header. At 30 fps the movie comes out longer than the wall-clock time, and at 60 fps it comes out shorter. Skipped deadlines already leave empty positions so that lost time is kept. The period itself is the error. The fix is to drive the tick from the stream's own rate, k frame durations after the first tick, using a period built from the same StreamRate the header uses. Shrinking the rounding error would still drift, so that is not enough.

The second fault sits in CaptureTick. While paused, the marker is drawn as a cross over the area. The first tick after Resume takes the cross away and grabs in that same tick. But the pixels the cross covered are only repainted a moment later, by a compositor or by the windows underneath. So that grab can still hold the cross. I will track whether the last tick showed the paused marker. The tick on which the cross leaves then keeps its grab out of the movie, the same as a paused tick, and the next tick captures a clean screen. Waiting a fixed delay is not a good alternative, because repaint timing depends on the compositor.

In this test file I add two tests. The clock test records a 160×96 area with MSVC at 30 and at 60 fps. It runs about eight seconds of wall time, polling in 20 ms waits inside the Record callback, and measures the elapsed time. Then it reads the AVI headers and computes the movie length as dataChunks × dwScale / dwRate. That count probably includes skipped, empty positions, which is the intent. The check allows 0.2 % of the recorded time plus one frame period. This is loose enough for the gap between when the callback starts its timer and the real start and stop. It is tight enough to catch the 33 ms and 17 ms rounding.

The resume test loops over running without a compositor and running with one. It needs the compositor helper and std::optional, so the helper is only built when required. The pointer goes to the corner at 316,236, out of the area, so only the marker can differ between frames. It records with DIB so the comparison is lossless. The callback waits 300 ms, pauses for 600 ms, reads frameCounter just before resuming, then records another 600 ms.

That index assumes the paused ticks and the cross-leaving tick take no positions. If so, the first frame written after Resume lands at position beforePause. The scene is static, so that frame must match the last frame pixel for pixel. The test first asserts that more than beforePause + 5 frames exist, so the final frame is well past the resume.

Other places need to change too. The engine's unit tests should stop expecting an integer timer period and expect a period of 2997 frames per 100 s at 29.97 fps. The held-up-tick test needs one extra tick after Resume, because that tick is no longer written. I should also check that the fake timer and the real timer both accept the new kind of period.